For W-print jobs (a white ink computed from the LUT inks), each pixel's cells are transformed through the W-print parameters on every conversion, even though the transform depends only on the job. I want the converter to prepare, once per job when its LUT data is handed over, a table of transformed cells for each class, and to let the kernels read it. Output must stay identical byte for byte across repeat modes, batches, tails and both intent classes. Jobs that would never read such a table should not allocate one, and handing the data over again must not leak memory.

Today, SetData for the 3D converter only records the two class LUT slices and the user table, with class 1 falling back to class 0. Nothing per job is derived from the W-print parameters. The kernels therefore apply the W transform to raw cells each time they read one, and the work is repeated for every pixel of the page. The kernel-level difference tests already have a case that runs with a prepared table of transformed cells, so the kernel side can consume one. What is missing is the controller building that table and owning it for the job.

I will add a prepare step that SetData calls for the 3D kind only, not for the 4D kind. It first frees any tables from an earlier call, so a second HVNSetColorCvtData replaces them instead of adding to them. It then builds one table per class from that class's full cell array. To do this the object needs to keep its ink count and memory manager, so NewObject takes the ink count, and it clears the prepared pointers copied in from the parameters so that they never point into the caller's storage. An alternative is to build the tables lazily inside the kernels on first use. I prefer building at SetData, because that is where the LUT becomes known, and it keeps the kernels free of allocation.

Several edge cases matter. When class 1 has no record, lut[1] equals lut[0], so one table serves both classes. The free loop must then release it only once. The step builds nothing when the object has no W-print kernel, when flags are 0 (output mode 1 without W computation, where the kernels only copy cells), or when reduction is on with a threshold of 255. In that last case every level from 0 to 255 takes the reduction curves, so no plain cell is ever read. If the size overflows 32 bits, or allocation or building fails, the pointers stay null and the kernels fall back to the current per-pixel path. A null object returns 1.

The tests use ink set 20, which has nine LUT inks with W at position 8, a width of 301 so there is a whole batch plus an odd tail, and both repeat modes 1 and 2. The last band in mode 2 is a single line so that the vertical-expansion kernel runs. The input is photo-like: ramps, flat areas, noise, an intent-1 stripe, and a dark patch that reaches the reduction levels. For each case, with and without a reduction threshold of 120, I convert once with the tables and once with the prepared pointers nulled, and require equal bytes under every SIMD target.

An equality check alone could pass vacuously, so the test also zeroes the class-0 table and expects different output. It then calls the prepare step again and expects the original output back. It also checks that the two classes get distinct tables and that the size is 64·64·64·3 words of four bytes. Finally it checks that total memory held is unchanged after setting the data a second time.

A second test pins down where tables are built. With W computed and only a class-0 record, one table is shared by both classes. With a threshold of 255 there is none. With output mode 1 and flags 0 there is none. A plain four-ink job on ink set 1 gets none either.